The accessors that say what a construct's units-file entry holds (its klass flags, name and game name) live in the AI's helper file. Code outside the AI has to reach into the ai namespace or keep its own copy, and one copy skips the null check. They should sit with the units-file reading, usable everywhere.

Today this helpers file defines ai::KlassOf, ai::UnitNameOf and ai::UnitGameNameOf. Each reads con->unit with a null fallback: klass 0, or "" when the entry or its text is missing. These are facts about the units-file entry, not AI geometry, so the file pulls in objects/Units.h only for them. A driving file keeps a private KlassOf that dereferences con without checking it for null, and pulls in an AI records header. The fix is to define the three once, next to NamedUnit in the units code, with the same null handling. I then drop them here along with the Units.h include, and drop the declarations from the AI header.

Callers change from ai::KlassOf, ai::UnitNameOf and ai::UnitGameNameOf to the unqualified names. That covers aistubs_CreateAIUnit, aistubs_UnitTypeInfo and the unit AI file, and the duplicate in the driving file goes. A test should cover a null construct, a construct with no unit, and a unit with a null name or gameName, giving 0 or "".